When a statement or savepoint name holds a character the connection's character set cannot represent, it should be refused before any client call is made. Tests need a shared way to list the client calls a piece of code makes, so they can show that nothing was sent.

Right now CallsOf lives in a single charset test file. It arms a fault with an empty name and a count of 0, runs the callable, reads IBCCall::FaultCallNames, and disarms through a scope guard. Statement texts now go through EncodeSQL before AllocStatement, and savepoint texts are built for every connection before the first execute_immediate. So several tests will want to assert that a refused text makes no status-vector call at all, or that a successful one makes the expected calls. I am moving CallsOf into the shared sweep header, next to Sweep, rather than copying it into each test file. I am also removing the local copy so the two cannot drift apart.

The body stays the same. The disarm guard matters because Run may throw, for example EConvertError from a refused text. The guard still disarms, so a later test does not inherit an armed fault. The header comment gets a note saying CallsOf records calls without failing any.

Tests should check two things. A text the code page cannot hold yields no calls, including no isc_dsql_alloc_statement2. A savepoint name one connection rejects sends nothing to any connection.